The test suites don't name things consistently. Some test names start with an uppercase letter, while others, like the CLI damaged-settings ones, start lowercase. Some fixture classes also lack a Test suffix. We want one convention across all test names, so the suites read alike and the filters behave predictably.

In this file, the two OpmlImporterTest cases, ExportThenImportIntoAnEmptyListRecreatesEveryFeedWithItsName and PassesOverSubscribedFeedsQuietlyAndKeepsTheRest, begin with an uppercase letter. The CLI suites already use lowerCamel test names such as leaveTheItemFilesAndRestoringTheSettingsBringsTheEntriesBack, and that is the style I'm settling on. The fixture here already ends in Test. Elsewhere, CliDamagedSettings and CliUnreadableItemFile need that suffix, along with their constructor, destructor and INSTANTIATE_TEST_SUITE_P references. The UserDefaults, concurrency, observation and HeadlessTicker suites get the same lowercase first letter.

The change is only a rename of test names and fixture classes. The bodies stay exactly as they are, so behaviour can't change. The one thing it does affect is gtest filter strings. Any CI configuration or script that selects tests by their old capitalised names probably needs a look. For verification, the suite just has to build and run with the same number of passing tests.